The GitHub contents listing that the tap fetcher downloads for a tap's folders has no bound on its size, so a huge or runaway reply is read into memory in full. The listing request should refuse a body over a fixed limit and fail with a clear URL error. The check that a tap name is well-formed should also be shared with other code that passes tap names on.

Right now `TapFetch::folder` builds a GET request for the contents URL with an Accept header and a 60-second timeout, then reads whatever body comes back. A large listing is held whole before parsing. The request type already has `maximumBodySize`, and the catalog fetch is moving to pass a byte limit the same way. So I set `request.maximumBodySize` to a `listingByteLimit` constant on `TapFetch`. An over-limit body should then surface as a `UrlError` with `dataLengthExceedsMaximum`, probably raised by the http layer rather than here. A test should serve a body one byte over the limit for the formula folder and for the casks folder, and check that the listing fails with that code.

Separately, this file has a private `checkedTap` helper that throws `RefError` when `Ref::parseTap` changes the text. The homebrew side also needs that check before a tap name reaches a command line. Rather than copy the helper, I move it onto `Ref` as `Ref::checkedTap`, with the same behaviour, and call it from both `folder` and `listing`.